The group report screenshot tests only do anything when POLLIX_SCREENSHOTS is set. In an ordinary suite run they are skipped, so a group session or standards report window that fails to draw, or whose report page comes out blank, goes unnoticed. They should run in every run of the suite and check that each window and its page actually draw. Pictures should still be saved, with the PDF and CSV files beside them, when a picture folder is set (./dev shots). This should match how the other screenshot tests now behave.

Right now GroupReportScreensTest::SetUp reads POLLIX_SCREENSHOTS into a member `folder`, skips the test with GTEST_SKIP when it is empty, and otherwise creates the folder. Its `shoot` waits 200 ms through QTest::qWait, grabs the widget and saves a PNG without checking anything. At the end of `show`, the PDF and CSV are written unconditionally into that same folder. The result is that in a normal run the whole fixture is skipped, and when it does run it checks nothing. A report window that draws empty passes silently.

The other screenshot fixtures are moving onto a shared helper. Shots::drew returns an assertion result saying whether the widget drew, and Shots::folder gives the optional picture folder. On top of that, ReportShots::drewWithItsPage checks both the ReportFrame and its reportView, the latter under a "-page" name, and expects each to draw. Here I have a ReportFrame and I care about the page as much as the frame, so `shoot` becomes a call to drewWithItsPage. I could call Shots::drew on the frame alone, as the editor tests do, but that would miss a blank report view inside a frame that drew fine. The SetUp override then has nothing left to do, so I drop it along with the `folder` member and the QTest include. ReportTestBase::SetUp still runs as the inherited SetUp.

There is one edge case. With no folder set, the PDF and CSV exports would have nowhere to go, so I guard them with Shots::folder() being non-empty and build the paths with QDir::filePath instead of gluing strings together. The rest of `show` keeps its flow: switching to "Whole Page", then comboBoxWillDismiss, then the "-whole" shot, then close. The large synthetic session and the optional POLLIX_SCREENSHOT_HOME session are unaffected. The header comment needs rewriting so it no longer says to run with POLLIX_SCREENSHOTS.

Because the test now runs always, it pins down that every group session and standards window drew and that its report page drew, at each scale shot. A failure there is a real rendering regression, not a skipped test. I should also make sure the suite's environment can build the 400-student session quickly enough for every run, and that nothing else still refers to the removed folder-taking ReportShots functions.